The trimming of blanks and control characters from both ends of typed text is written out twice, once inside the check-digit calculation and once as a private helper in the CSV export code. These copies can drift apart. The system should have one shared trim rule, the same for every entry box, available to any code that needs it.

Right now CalculaDigito strips characters of code 32 or lower from each end by moving a begin and an end index. It then walks the digits from end - 1 down to begin. The export code has its own file-local aparaBrancos with the same loop, and leNumero and ExportaCartgraf call it. I want to pull that loop out into a public AparaBrancos, declared in the header next to CalculaDigito, that returns the trimmed copy. CalculaDigito then trims first and loops over the copy from its last index down to 0. The export file drops its private helper and calls AparaBrancos instead. I could leave the index-based trimming inside CalculaDigito, but sharing one function is the point, and the extra copy costs nothing.

The behaviour has to stay the same. Text that is only blanks trims to empty, so the digit loop never runs and the result should match what happens today. A non-digit inside the number still throws ConversionError naming it. Tests should pin down that trailing and leading tabs, spaces and other control characters are ignored, that an inner space throws, and that the export still reads " 3 " as 3.